Several source files no longer match the project's formatting style. Many lines run past the column limit, and one header and one widget source list their includes out of order. This makes side-by-side review awkward and fills later changes to these files with unrelated whitespace noise. Bring the window layout file and its neighbours back into line with the formatter's output: wrap the long lines and sort the includes. Behaviour, layout values, captions and tab orders must stay exactly as they are. This is a whitespace-only cleanup.

The layout file builds each simulation window's controls through `control(...)` and `drawing(...)` calls. Many of those calls sit on a single line that runs well past the column limit. The worst are the Frame1 row of labels and text boxes, the `kPanel` loop that pushes value-box labels, the `Shape1` rectangle, the `Label6` delta label, and the final `insert` of `lblmedio`. The `named` lambda in `addChartArrays` is also a long one-liner. Nothing is wrong with what these lines compute. They just don't look like the formatter would leave them. The neighbouring files have the same drift: the Form3 constructor's initializer list and `connect` calls, `drawChart` and `chartPicture`, `setTabOrder` and `takesFocus`. The chart model header has a misplaced `common/limits.h` include, and the widget source has `QPainter` and `QTableWidget` out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is whatever the formatter itself produces. I could hand-wrap the lines into something I find prettier, for example one argument per line for every `control` call so the layout reads like a table. But a hand layout would be undone the next time someone formats the file, and then the noise I'm trying to remove comes back. So I accept the formatter's choices even where they look a bit uneven. The `tab(55, 5)` argument ends up alone on a continuation line. The `Command3` caption ternary gets its own line. The `SnappedBox` in `drawChart` splits one field per line in one place but keeps them packed in another.

The main risk in a pure reformat is an accidental semantic edit. Each wrapped call has to keep the same arguments in the same order. The `instant ? Box{...} : Box{...}` ternaries for Command1, Command3, MediaLIN, Label6 and lblmedio must keep both branches intact. The `instant ? 990.0f : 975.0f` top of Shape1 must stay as it is. The `tab(...)` pairs must not lose or swap a number, since they drive keyboard order through `setTabOrder`. The captions need care too: the leading space in " Encerrar/ Configurar" is deliberate for the step-by-step window, and the accented captions like "Número de Repetições:" and "médio" must keep their bytes. Whether the formatter measures those accented strings by bytes or by characters could decide where it breaks a line. I'll take whatever it emits rather than second-guess it.

The include reorder in the chart header moves `common/limits.h` into the angle-bracket block after `<vector>`. That is what the formatter's sorting does within that group. It should be harmless, because each header ought to be self-contained. Still, it changes include order, so I want to build everything that includes this header to make sure nothing was relying on `limits.h` coming first. The `Qt` header shuffle in the widget source is only an alphabetical sort within one block and carries no such concern.

Other files beyond these may drift the same way. Running the formatter over the whole tree, rather than only the files I happen to notice, is probably the way to keep this from being a partial cleanup. I'll keep the formatting configuration itself untouched, so the result stays reproducible.

For verification, the existing tests that compare the built `WindowLayout` for the instant and step-by-step windows should pass unchanged. Any tests over `drawChart`, `chartPicture` and Form3's button wiring should pass as well. A useful guard is a formatter check in dry-run mode over the sources that reports no differences, so future edits can't quietly reintroduce overlong lines. Reviewing with whitespace ignored should show no meaningful change in any of these files.